Deleting a whole section from the file-backed settings store should remove that section, its subsections, and a top-level value with the same name, and nothing else. No test holds this down today. A section or value whose name merely starts with the same text, such as ErrorHandlingX or ErrorHandling-x, must survive. Without a test, a later edit could silently break this.

DeleteSetting with an empty key removes a section. Key names are held with '/' separators, so "ErrorHandling\Sub" probably becomes "ErrorHandling/Sub". HasValues already matches on a prefix and then checks that no further '/' follows it. The deletion path probably matches names on a section prefix the same way. The risk is a plain starts-with test that forgets the separator, which would sweep up [ErrorHandlingX] and the General entry ErrorHandling-x. The code around this store is also being reformatted (the try/QV_PASS_UP layout), which should not change behaviour. So I want this pinned by a test rather than by changing the code.

The test writes a file by hand. It has a [General] value named exactly ErrorHandling and a neighbour ErrorHandling-x, a section with a nested Sub\b value, and an [ErrorHandlingX] section. First it checks that the store reads the file as expected: HasValues("") is true, the nested section reports values, and the nested value reads back as "2". Then it deletes the section and compares the whole file text. That shows the same-named top-level value and every subsection are gone, and the neighbours are left exactly as written.